Saving a bank file does not treat the existing file well. If the bank path is a symbolic link, the link is replaced by a plain file. The file's permission bits are lost. A name near the file system's length limit cannot be saved at all. Saves should go through links, keep the mode, accept any valid name, and leave the old file intact on failure.

Today `BankFile::writeText` writes the bytes to a hidden sibling named "." + name + ".saving", then renames it over the target. Each fault comes from that design. The rename lands on the link's own path, so a link becomes a regular file and the real target keeps the old contents. The temporary is created fresh, so it gets the default mode rather than the old file's mode. The extra eight characters push a 250-character name past the limit, so the save fails outright. Other savers probably have the same pattern; state saving in the audio application core needs a look too.

I want one shared atomic writer that resolves links, including chains and dangling ones, to the real target. It should write beside that target, carry the mode over, pick a temporary name that fits, and fail on a link loop without touching it. `writeText` then reduces to one call with the raw bytes, which keeps line feeds unchanged. Tests should pin down several things: exact bytes, including a NUL; a long file shrinking; no leftovers beside it; links kept; mode 0600 kept; and the longest name. The old failure test depended on a blocker directory at the fixed temporary name, which no longer works. It needs a forked child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored.